Closing the full-screen player from a player signal can touch a deleted object. A screen that closes when playback stops, or a caller that ends the presentation in the finish callback, deletes the player or its view model while the player is still emitting. The player then keeps using itself, which crashes under sanitizers. Any listener should be able to destroy the player from inside any of its signals without a crash, and the stop should still be reported exactly once with where playback was.

Today every setter in LibVLCMediaPlayer (setState, setSeekableValue, setPositionValue, setTimeValue, setLength, updateRemaining) emits its signal and then carries on as if nothing happened. setState emits stateChanged and then reads isPlaying() and maybe emits isPlayingChanged. setTimeValue calls updateRemaining. apply() chains several setters for the stopped and end-reached events. stop() calls refreshFromPlayer and then libvlc_media_player_stop. If a listener deletes the player inside one of those emits, every later step is a use-after-free.

I could add a rule that callers must always use deleteLater. But the view model's header already carries that caveat, and the overlay still deletes inside the state change. So I'll make each setter return bool: it takes a QPointer to itself before emitting and returns false if the player is gone. apply(), stop() and refreshFromPlayer stop at the first false. The class comment will say a listener may destroy the player from any signal.

The view model gets the other half. Its finish callback will run on a later turn through the scheduler, so the caller can delete it at once. Tests should delete the view model inside stateChanged and inside the finish callback. They should check that the finish arrives only after scheduler.run(), exactly once, with the stopped position and time.